Outside the saturation mode, the T–s diagram and the table of states are squeezed into the place of the sheets, one stacked above the other, so each gets only half the room. Give each of them the whole right column instead, with the user choosing which one to see. The Calk and Close buttons should also stay in reach when the window is smaller than designed.

Right now FormCreate and RG_1Click show or hide Pan_State and Tbl_States as two widgets sitting in the place of PageControl1. The existing test pins their united geometry to the sheets' geometry. I am putting both into a tab widget, PC_Right, with the diagram on TabDiagram and the table on TabStates, so they swap in a single place. Both functions can then toggle PC_Right alone, as the opposite of PageControl1: hidden in saturation mode, visible otherwise. The test should expect PC_Right's geometry to equal PageControl1's, and Pan_State should still be visible at the start.

Other parts have to change with this. The frame code has to stretch PC_Right instead of the two panes. Pan_State needs a layout on its page, with the chart taking whatever the page gains or loses. The tab order changes too: the tab bar now comes between Close and the table, and a keyboard test should check that. Tests that focus the table have to switch to TabStates first.